The grouped reports need to find a group by name in any case when the report is set to ignore case, and by exact name otherwise. Folding must cover only the ASCII letters A to Z. It must not touch the punctuation beside them or bytes above 127, so different names never merge. A name listed twice must stay two groups. Without this, groups are missed or wrongly merged.

The grouped reports look up groups by name, and the lookup needs a switch for ignoring case. I want this pinned down in a test for the name index, grouped::NameIndex from reports/grouped/GroupedShapes.h. It is built with the ignore-case choice, fed with Add(name, id), and asked with Find(name). The common trap in case folding is to flip the 0x20 bit, or add 32, on any byte. That maps '@' to '`' and '[' to '{', and it would turn a Latin-1 Ä (0xC4) into ä (0xE4). So only bytes in 'A' to 'Z' fold, and bytes above 127 compare as they are. Probably the cleanest way is a fold done by hand rather than locale-dependent tolower, because the locale could fold the high bytes.

The test runs a small table of stored names and queried names, each in both modes. "ACME SUPPLY" and "tOOLS" match only when case is ignored, and "@[`{" against "`{@[" never matches. The 0xC4/0xE4 pair never matches, and a prefix like "Hardwar" never matches. Each stored name is added twice under different ids and must come back as two hits, never merged. An unrelated "Other" entry sits in the index and must not be found. An exact query must always find both entries in either mode.